When a Json value built in code holds infinity or NaN, describing it as a float gives a mangled result, because the float formatting only expects finite numbers. It should print `inf`, `-inf` and `NaN` by name, so messages built from such values stay readable.

Today `format_float` handles only zero by hand, keeping its sign. Every other value goes through `std::to_chars` in scientific form, and the code then splits that text to place digits around a point. For a non-finite double, `to_chars` does not fail. It writes a word such as "inf" or "nan", with no mantissa digits and no exponent. So the rest of the function probably mangles that word. The fallback to "NaN" on an error code never covers this case, and the comment saying the buffer fits every double is misleading.

I'll catch NaN and infinity up front, next to the zero case, rather than sniffing for letters in the output of `to_chars`. NaN always prints as "NaN", whatever its sign bit, since `to_chars` could give "-nan". Infinity keeps its sign as "inf" or "-inf". I'll reword the comment on the error branch to say "finite". Tests through `describe_json_value` should cover both infinities and a quiet NaN. They should also check that `max()` still comes out as `1.7976931348623157e308`, so the finite path stays unchanged.